The config service's section of the INI file has no way to say how many workstation connections the service serves at once. A large store with many workstations, each holding a few connections, cannot raise the limit, and a small install cannot lower it. I want a MaxConnections entry under [Config Service] that the service reads and exposes alongside port, buffer size and the other service settings. When the entry is missing, zero or negative, the service should fall back to a default generous enough for a large store, so existing INI files keep working unchanged.

The [Config Service] section today covers Port, BufferKBSize, the service name, Description and DisplayName. Each is one entry in the static property table returned by TConfigIni::Properties(), and each has a getter plus a setter that calls Put with the Values member, the value, its property name and its string form. Nothing describes a connection limit, so the transport probably runs with whatever it hardcodes. Adding the setting means following the same pattern: a new int member in Values, a getter and setter in the class, and one more table row. The row uses section kConfigService, key "MaxConnections", type Integer, and loads through AssignVia with the new setter. The std::array size goes from 20 to 21 because the count is part of the declaration.

The real decision is about bad or missing values. The Values member starts at 0, and a missing key probably reaches the setter as 0 or not at all. A limit of zero or below makes no sense for a listener, so the setter maps anything below 1 to a default of 512. That number is enough for every workstation of a large store with a few connections each. I normalize inside the setter rather than in the getter so the stored value and the string handed to Put (through IntToStr) agree. That way whatever is written back or logged shows the effective number and not the raw input. I set no upper cap, because a large number is a deliberate choice by the operator.

Tests should check that 0 and a negative number both give 512, that 1 stays 1, and that a normal value like 100 round-trips. They should also check the value loads from "MaxConnections" under [Config Service] through the property table. Separately, I still need to see whether the value ever reaches the service when the getter is never called, and whether a missing key actually runs the setter, since a default of 0 would otherwise slip through. Wiring the getter into the transport's connection limit is separate work that I still need to look into.